In the box-packing keyswitch, the reduced (small-spectrum) path applies each key row to its accumulator separately. The accumulator is reloaded and rewritten once per row, and the key rows are not brought toward the cache ahead of use. Packing should make fewer passes over memory. Results must stay bit-identical to the current row-by-row sums.

Today the backend's small_mul_add takes one key row, a poly count, and one lane of a small_spectra output. The batch keyswitch calls it inside the lane loop, once per lane and per live plan with h > 0. Each call loads and stores every accumulator vector, so eight lanes mean eight round trips through acc. Nothing prefetches the next group's key rows either. I am widening the entry point to take a base pointer, a row stride and a row count. It will keep acc in registers across all rows and add them in order r = 0, 1, …, which keeps the floating-point sums identical to the row-by-row calls. It will also take a prefetch range. Only the first plan's call prefetches the next group. That happens only when L == 1 and a next group exists. The other calls pass nullptr.

Every backend's function pointer and the kernel template have to change. The existing single-row test calls become stride 0, rows 1, no prefetch. A new test should check bit-for-bit equality between several rows at once and a loop of single-row calls.